Saving a recording in a compressed format now runs in the background, but the status display gives no sign that a save is underway or how far it has come. The panel keeps showing its usual time, volume and activity bars. While a save runs, the display should show its progress: the three-digit reading should give the percentage done, and the bar row should fill from the left as the save advances. Once no save is running, the display should return to normal.

Today Refresh fills DisplayValues with the time and volume cells while recording or playing, and otherwise leaves them alone. Paint draws SoundBars or PatternBars only when the session is recording or playing. Nothing reads the state of a save. StatusInputs is gaining a save_percent callback that returns 0 to 100 during a save and -1 (or is unset) otherwise, and DisplayValues gains a save_percent field that defaults to -1. In the branch that runs when neither recording nor playing is active, I read that callback, clamp the value to 100, and reuse VolumeCells so the three-digit reading shows the percentage. That is simpler than adding a separate digit layout. In Paint, a non-negative save_percent takes priority over the session bars.

ProgressBars sits beside the other bar builders. It clamps the percent to 0–100 and turns it into a count of filled bars out of kActivityBarCount. Because bar k sits 2k pixels left of the right end, a bar counts as done when kActivityBarCount - 1 - k is below that count, so the row fills from the left. Done bars are tall (72, height 25) and the rest are a low line (95, height 2), matching the header comment. Edge cases: 0 leaves every bar low, 100 fills them all, and a missing callback reads as -1. A test should check that save_percent returns to -1 after a save finishes, and ideally that the bars are filled correctly at 0, 50 and 100.